Chord items read from a chart only carry their shape and root, so the board names the notes under the strings by pitch alone. C dim7 shows an A where a chord book writes Bbb, and C# major shows F instead of E#. A chart chord of a known type should carry its notes spelled by their degrees, so the board names them correctly.

Today CodeWithRoot returns the item code, a "$", and the root taken from the item name, whatever the kind of item. That root alone lets the board choose flat or sharp names, but it cannot tell a degree's spelling. I would rather not teach the board theory. Instead I append a third "$" part holding the chord's spelled notes, which the board can already place by pitch. Only chords get it, and only when the rest of the name resolves to a known type through ChordTypeCodeByName and ChordTypeByCode. SpellChordFormula then spells the type's formula from the root. Scales and unknown names such as "C Song" keep the plain code.

To find the type I strip the root and then a trailing bracketed variation number. That number is optional. The tricky case is a type like m(M7), whose brackets belong to the type, so I cut only a " (" that is followed by an integer and the closing bracket. The test should check E 9, C dim7 giving Bbb, A m(M7) with (2), and the unknown "C Song".